Starting a concordance run does unnecessary work when it collects the text names for progress reporting. For every file it fetches a full details record just to read one filename. With large batches of texts this adds avoidable overhead before the run starts. The name list should be gathered cheaply.

In RunConcordance, before the run begins, I fill run_text_names_ by looping over run_texts.FileCount() and calling GetFullFileDetails(i) only to take .rec.filename from the result. GetFullFileDetails probably builds or copies a complete details record each time, which is a lot of work for one string. It happens once per file, and batch runs can have many files. The vector also grows one element at a time with no reserve.

I'll read the filename straight from the stored item, run_texts.fFiles.Item(i)->data.filename, so no full record gets built. I'll also reserve FileCount() entries first, cast to size_t. I still need to check that data.filename holds the same value that GetFullFileDetails put into rec.filename, for example that there is no path expansion or normalisation I would lose. If names differ, the text names shown for progress would change. A test should run a concordance over several texts and check that run_text_names_ matches the file names in order. It should also cover an empty file list.